The catalog can't tell a FIFO, a character or block device, or a socket apart from an ordinary file. Today such an entry is stored as a plain empty file, so the file list shows it with a size. Verify counts it among the files to read back, yet it can never be read. Special files should keep their kind in the catalog and show it in place of a size. They should never be opened or read back. Rescanning an older catalog should turn an existing empty-file row into its proper kind as a single change, and afterwards report nothing more for it.

Right now a catalogued entry is one of three things: a folder, a file, or a link. An archive marker can sit on top of any of these. Entry, StoredFile and ScannedEntry have no field that records a special file. StoredFile carries a single `skipped` flag, used only for links and archive members. The comment on DiscFileTotals says the files to read back are everything that isn't a link or an archive member. As a result a FIFO or socket ends up counted as a size-0 file that verify will try to open.

My plan is a new column, qCDFiles.Special, with a small enum behind it. Its values are None, Fifo, CharDevice, BlockDevice and Socket. The enum goes into Entry, StoredFile and ScannedEntry. I'll add a `specialKind(qint64)` helper that treats any stored value it doesn't recognise as None, so an odd or future value falls back to an ordinary file. I'm keeping this apart from `skipped` and not just setting that flag. The UI and rescan need to know which kind the entry is, not only that it should be skipped. The writer already guards optional columns with m_facts and m_v3, so it gets an m_v4 flag, and older catalogs without the column keep working.

There's more to change outside this header. The scanner has to classify these entries, and it must record size 0 without opening them. Verify and the totals need to exclude them. The list model should show the kind in place of a size. Rescan has to compare old and new kinds, so RescanChange needs old and new special values. The CLI should then print "file -> FIFO" and similar. The test I want starts by scanning a tree with a FIFO, and then a socket, and checks that Special is stored. Next it nulls the column to mimic an older catalog. It then expects exactly one change, "~ /odd", moving from None to that kind with size 0. It applies the change, and a second compare should report no changes at all.